Rendering the camera image on the Vulkan backend sends each planned dispatch to the GPU as one submission. On a slow device, or with many bands and samples, one submission can run for a long time. Ctrl-C is only noticed between submissions, so the run cannot be stopped promptly, and submission length depends on the hardware rather than on wall time. Each GPU submission should take roughly a bounded amount of time on any device, so the run can be interrupted between them. The rendered image must stay exactly the same however the work is split.

Today `simulate_backward` walks the plan from `for_each_optical_dispatch` one dispatch at a time. For each one it fills `OpticalParams` with the dispatch's band, sample and row/column window and uploads it. It then does a single `context.immediate_submit` that records a barrier, binds the pipeline and descriptors, and calls `vkCmdDispatch` with `d.groups_x` by `d.groups_y`. Besides the device's workgroup-count limits, the only thing bounding a submission is `kDispatchBudget`, a count of pixel-band-group-samples. That is a measure of work, not of time, so the same dispatch can be quick on one GPU and very long on another. Every submission is also the only point where the run can stop.

The obvious fix, shrinking `kDispatchBudget`, has two problems. It changes the plan itself, and it is still a fixed amount of work. A small budget costs fast devices many tiny submissions, and slow ones can still stall. Instead I want to keep the plan as it is and cut each planned dispatch into slices of whole rows, sized by time. Each slice gets its own params upload with `first_row` offset into the dispatch and a `row_count` of the slice's rows. The dispatch's groups in y become the ceiling of rows over the tile's y. Because a pixel's samples are seeded by pixel and sample index and summed in the same passes, how the rows are sliced cannot change any pixel.

Sizing comes in two small free functions so they can be tested without a device. The first slice of a run aims at `kFirstCameraSlicePaths` paths. After each slice I time the submission with `steady_clock` and scale that slice's actual paths toward `kCameraSliceMs`. The actual paths are rows times `row_paths`, where `row_paths` is `groups_x` times the tile width times `pass_samples`. Growth is capped at 4 times, so one suspiciously fast slice cannot cause a huge jump. A zero elapsed time also takes the factor of 4. The result is clamped to at least 1 and to 1e15, which keeps the double-to-int64 conversion exact and far below overflow. `slice_paths` carries over between dispatches, so the rate learned in one dispatch sizes the next.

Turning paths into rows has its own edge cases. The rows must be whole workgroup tiles (`kOpticalTiles[band_class].y`), with at least one tile so the loop always advances, even when paths is 0 or a single row already exceeds the target. The count must never exceed the rows left, so the last slice may be a partial tile. A `row_paths` of 0 or a tile height below 1 is guarded with max against 1.

I also add a `fixed_slice_rows` argument to `simulate_backward`. When it is positive it overrides the timing, which lets a test force deterministic, odd-sized slices. The declaration in the scene manager and every caller need updating for the new parameter, and I still need to check where those callers are. The header comment on `kDispatchBudget` no longer describes submission length, so it should say dispatches are submitted in slices. The new constants and functions get declared and documented there too.

Tests should pin down `camera_slice_rows` on whole-tile rounding: 65536 paths at 600 per row with 8-row tiles gives 104. They should also cover the one-tile minimum for zero or oversized paths and the cap at the rows left. For `next_camera_slice_paths` they should cover the proportional scaling both ways, the 4-times cap including zero elapsed time, and the floor of 1. Ideally a device test also shows that an image rendered with a small fixed slice size matches the unsliced one bit for bit.